The helper that counts windows of a given object name as they open, and acts in each one as a user would, is private to the pass-window test file. Other desk tests need the same thing, so it should be shared test support instead of being copied.

At present OpeningWatch lives in an anonymous namespace inside the pass test's file. It installs itself as an application-wide event filter and removes itself on destruction. On every Show event from a widget whose objectName matches, it bumps opened and queues the caller's action with a zero-delay single shot. That timer is tied to a QPointer of the window, so the action is dropped if the window is gone before it runs. Nothing here is specific to passes. Copying it into other test files would let the copies drift apart.

I'll declare the class in the shared test-support header next to OnNextModal, with the public opened counter. The constructor, destructor and eventFilter go into that header's source file, keeping the behaviour exactly as it is, and the private copy in the pass test is deleted. The pass tests should then build and pass unchanged, which confirms the move kept the counting and the deferred action the same.